The GCM computation object bundles the expanded AES key and hash key together with the per-message progress (J0, counter, running hash, lengths), and it cannot be copied. Because of that, a form that must check the tag before it decrypts has to hash the additional data and IV twice or rebuild everything. One key should be able to serve several messages and threads at once, with cheap, copyable per-message state. The tests need to follow the new usage.

Today TGCM owns both halves of the work. Start expands the key and derives H, and SetIV, AddAAD, Encrypt, Decrypt and Finish then mutate the internal FJ0, FCB, FX, FLenA and FLenC. TGCM deletes its copy constructor and copy assignment, so nothing can snapshot a message mid-way. A verify-then-decrypt form would have to redo the AAD and IV hashing for its second pass. I want the key part, which is the AES schedule, H and its powers on one kernel, in a non-copyable TGCMKey with an Init and const operations. The per-message part goes in a plain TGCMState struct that copies by default and wipes itself in its destructor. The other shape the code suggests is to keep one class and make it copyable. I prefer the split, because copying would duplicate expanded key material on every snapshot, and a mutable key could not be shared across threads.

The operations keep their rules. SetIV comes before the data, AddAAD pieces come before the data, and every piece but the last of each is a multiple of 16 bytes. Non-12-byte IVs still go through GHASH. The test helpers and the kernel test change mechanically: they build a key, call Init, and thread a fresh state through every call. The piecewise test still has to pin down that output and tag match the portable reference for every key size, IV length and piece split, in both directions.